Every step of a walk copies its claim key into a fresh std::string. This happens when the next claim is taken and again when it is recorded as held, even though the key is a task id from the workflow definition that outlives the walk. We want the walk's persistence writes (save, save-and-check, run start) to carry the claim key without allocating a copy on each step.

WalkClaims::change now takes std::optional<std::string_view>. claim_key returns a view into the definition, and the tracker keeps the held claim as a view inside its pending change. The only copy left is in hold(), for keys that may not outlive the call. The WalkCopy methods save and save_and_check still take std::optional<std::string> for `take` and move it into change(). That no longer matches the signature. Worse, if I only converted a string there, the tracker would keep a view into a parameter that dies when the coroutine returns, and the held claim would dangle. So these parameters have to become std::optional<std::string_view> and be passed straight through. Callers then hand in claim_key's view, which lives as long as the definition. I shouldn't keep owning strings here and copy in the tracker, because that brings back the allocation this work removes.

The rest of each function stays as it is: the write, the landed() call and the kept_off check. Callers of save and save_and_check still need a look, to make sure none passes a temporary std::string. A test should run a walk across several task steps and show that holds() still reports the right key after each write. It should also check that a claim kept off by a worker still ends the walk with claimed_by_worker.